Form text parsing mangles a "%" that does not start a two-hex-digit escape: it gets decoded together with the next two characters into some byte. Such a "%" should stay literal text, as IIS leaves it, and the request-data fuzz target should check this.

Right now `requestData` in the fuzz target checks only one thing about `preview::parseFormText`: it never returns more pairs than the number of `&` separators plus one. That check does not notice that the parser's use of `QByteArray::fromPercentEncoding` turns a stray "%" plus any two characters into a byte. The parser is moving to a decoder that only decodes `%XX` escapes. I want a fuzz property that pins down that behaviour, not one that just runs the code.

The property needs an input where the expected answer is obvious. The input must be non-empty. It must contain no `&` (which splits pairs), no `=` (which splits name from value), no `+` (which becomes a space) and no valid `%XX` escape. Such input must parse to exactly one pair whose name equals `preview::decodeText(data)`. Using `decodeText` as the oracle keeps charset handling the same on both sides. A hand-written expected string would not.

For the escape test I match a `QRegularExpression` against the Latin-1 view of the bytes. That needs the extra include. The failure message uses `form.value(0)`, so it stays safe if the list is unexpectedly empty.

Inputs such as "100%", "%4" and "%%c" should now read back unchanged.